The screenshot seeding program for the member management views has drifted from the project's formatting style, as have a few sibling screenshot tools and test fixtures. Some lines run past the column limit. Long brace-initialised maps are packed several entries to a line. Trailing `&& ok` conditions are wrapped in varying ways. This makes diffs noisy and would trip a formatting check. I want these files brought in line with the project's formatter output with no change in behaviour, so the same data is seeded and the same screenshots are captured.

The file seeds a Firestore instance with a handful of members and then captures screenshots. For each person in `people`, `seed` writes a `users/` document and a `public_profiles/` document. `main` then builds a `members::UserManagementView`, waits for seven rows, and grabs `members_list.png`. It opens the manage dialog for `member0` and grabs `members_dialog.png`, dismisses it, shows the cosmetics action and grabs `members_rewards.png`. A second window grabs `members_leaderboard.png`. The logic is fine. The problem is purely layout.

Several statements ignore the formatter's rules. The `ok = ScreenshotKit::grab(&window, QDir(folder).filePath(QStringLiteral("members_list.png"))) && ok;` line and the `ModalSheet::topmost` wait run past the column limit. The big `set({...})` map in `seed` packs several key/value pairs per line. The leaderboard grab already breaks before `&& ok`, but the list, dialog and rewards grabs do not, so the file is internally inconsistent. The other files in this batch have the same kind of drift: chat moderation screenshots, the question-import screenshots, the live-store fixture, and the member store test. That points to formatter output rather than hand edits. The rules appear to be: wrap before binary operators, put one initializer entry per line when a braced map does not fit, and align trailing comments.

I mean to take the formatter's result as-is rather than hand-tune each spot. Hand-tuning would reintroduce drift the next time someone runs the tool, and a format check could not enforce it. So in `seed`, each entry of the user map and the `profile` map goes on its own line. The `UserManagementView` constructor arguments, including the four-element staff tuple, are laid out one per line under the opening parenthesis. The waitFor lambda moves to a continuation line. Every `grab(...) && ok` breaks before `&&`, matching the leaderboard grab. The `MemberSnapshot::fromData` call is reflowed with its map aligned under the first argument.

The main risk is accidentally changing meaning while moving tokens. I need to check three things here. The braced maps must keep the same keys and values in the same nesting, and `completedLessons` must stay a nested `Map` with its three lesson ids. The `Timestamp` expressions, `250 + i * 40` and `xp / 1000 + 1` must be untouched. Each `ok = grab(...) && ok` must keep its operand order, so a failed grab still clears `ok` without skipping later grabs. In the fixture file, breaking the SQL string concatenation before `+ path` must still concatenate the same pieces. In the test file, realigning the comment after `{"Şu", "m1"}` must not touch the case data.

Nothing outside these files should need to change. The formatter configuration is presumably already in the repository, since everything reflows consistently toward it. I should still look at whether any other sources drifted the same way, so a single format pass covers them all. Build scripts, the screenshot file names and the seeded documents all stay the same.

For verification, the tree should build with no new warnings. A formatter dry run with errors enabled should report nothing for these files. The member store tests should pass unchanged, because their expectations do not move. The screenshot program should still wait for seven rows and write the same four PNGs for the members views. Re-running the formatter afterward should be a no-op, which shows the layout is stable rather than hand-approximated.